When two identical boards are plugged in with the same vendor ID, product ID and serial number, or with no serial at all, the desktop HID proxy can pair the open HID device with the wrong board's USB device. Commands then go to one board while the bulk firmware data goes to the other. The USB side should be matched to the board that is actually open. When that cannot be decided, the USB view should stay empty, say why, and let DFU fall back to reports. Users also need some way to open one specific board among several identical ones.

Today openUsb walks the libusb device list and keeps every entry whose VID and PID match the open HID device. It opens each one, reads its serial string descriptor and compares it with hidSerial(). The first device that agrees wins and the loop breaks. A device without a serial string compares as an empty string, so two boards with no serial both "match". Two boards that share a serial do too. Whichever one libusb lists first gets the bulk interface, even when the HID handle belongs to the other board. setDevice has the same blind spot one level up: it opens the device by VID, PID and serial through hid_open, so a name cannot pick between such boards.

The thing that really separates attached devices is where they are plugged in: the bus number plus the port path from the root hub. On Linux I can get that for the HID side by resolving /sys/class/hidraw/<node>/device and walking up the parent directories under /sys/devices/ until one has busnum and devpath. On the libusb side, libusb_get_bus_number and libusb_get_port_numbers give the same data, and I join the ports with dots the way devpath is written. The port buffer holds MaxPortDepth (7) entries, the number of hub tiers USB allows. To do any of this I need the hidapi path of the open device. I keep it in m_path. setDevice can fill it through hid_get_device_info, which exists only from hidapi 0.13, so I guard that call on HID_API_VERSION. On older hidapi the path stays empty and we fall back to matching by serial. I also add setDevicePath, which opens the device with hid_open_path; that is the only way a user can choose between identical boards. It gets VID and PID from hid_get_device_info, or from a hid_enumerate scan on older hidapi. The shared setup code moves into adopt().

I could simply keep the serial loop and add a place check on top. I prefer to let the place decide whenever both sides know it. A device that is known to sit at another place is never ours, even if its serial matches. Only devices whose place is unknown go into an "unplaced" list. When the place does match, the serial must still agree, as it did before. For the unplaced devices, openUniqueBySerial accepts a match only when exactly one device has the serial and no device was "Unknown", meaning it could not be opened or its serial could not be read. A device we cannot question might be the right one, so a single confirmed match is not proof. When any device matches but the match is not accepted I set m_usbUnavailableReason, so the user learns why the fast path was skipped instead of the bulk data silently going to another board.

Edge cases: if the sysfs walk finds busnum but cannot read it or devpath, I give up and return an unknown place rather than continue upward. If libusb_get_port_numbers reports zero or fails, the place is unknown, and so is any path that is not /dev/hidraw*. When the HID place itself is unknown I skip computing libusb places entirely, so every candidate goes to the serial check. The reason string is cleared on close and at the start of each openUsb, and usbUnavailableReason() returns empty while closed. devicePath() returns empty while closed; close() also clears m_path.

Other files need changes too. The header gets the new members, the QVector include and the libusb_device forward declaration. HIDProxy gets a virtual usbUnavailableReason() that returns empty by default. The DFU worker's flashBulk should log that reason when it falls back to reports.

Tests should cover these cases. Two boards sharing VID, PID and serial, opened by path on Linux, each get their own USB device. The same two boards with no place information leave the USB view empty with the ambiguity reason set. A lone board still opens by serial. A board whose serial cannot be read blocks an otherwise unique match. close() clears both the path and the reason.